Every registry read currently runs as its own SQLite statement in autocommit mode, so the WAL file locks are taken and released once per statement, and a single API call can pay that cost many times. Reads in this process should share one read transaction, held across calls. That must not cost freshness: each call should still see the newest commit from any process. Writes must keep working as before. A process that holds a read and then goes idle must not hold back another process's flush for more than a short, bounded time.

Today `Query` just borrows a cached statement and resets it afterwards. Outside a `WriteTxn`, each query therefore opens and closes an implicit read transaction. `ReadTree` is the only place that groups its reads, with an explicit `kBeginRead` and a local guard that commits at the end. `CurrentStamp` loads the mapped WAL-index header. It returns the cached stamp when the header matches `seenHeader_`, and otherwise runs `PRAGMA data_version` and remembers the header alongside the result.

My plan is for `Query` to start a read transaction lazily and leave it open. When the statement is a read and `txnDepth_` is zero, it calls `HoldRead`, which does nothing if the connection is already out of autocommit. To express "is a read", I move `kDataVersion` in both the enum and `kSql` so that it comes after `BEGIN`, `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`. Then `which >= kDataVersion` means "anything but transaction control". That matters because `HoldRead` itself runs `kBeginRead` through a `Query` and must not recurse. With this in place, `ReadTree` gets its shared snapshot for free, and its own begin and guard go away.

Freshness comes from the header. `HoldRead` copies the header into `readHeader_` before running BEGIN. Since the snapshot is taken no earlier than that, it contains at least every commit the header names. `Ensure` runs at the start of every call that needs the store and now calls `DropStaleRead`. That compares the current header with `readHeader_` and ends the read on any difference, or when the saved copy is invalid. This is a plain memory compare, which is cheaper than running `data_version` each call. It is also conservative: any header change drops the snapshot, even one that is not a new commit.

Several places have to give the read up. A held read cannot be upgraded to a write unless its snapshot is the newest, so `WriteTxn` calls `EndRead` before `BEGIN IMMEDIATE`, which then waits on other writers through the busy timeout as before. `Flush` must also call `EndRead`, because a connection inside a transaction cannot checkpoint. `EndRead` issues COMMIT through `sqlite3_exec`, falls back to ROLLBACK, and does nothing when `ReadHeld` is false, which includes inside a write. `CurrentStamp` also needs care. While a read is held, `data_version` reflects the snapshot, not the live header. So it must pair the version with `readHeader_`, or skip caching when that copy is invalid. Otherwise a commit that lands between the start of the held read and the header load would be hidden behind a matching header.

Nothing in the store ends an idle hold on its own, so the API layer has to. That means a helper thread that ends reads older than a hold limit, care around fork so that the child gets a free mutex and no stale reaper flag, and a setter for the limit. The store exposes `ReadHeld`, `EndRead` and `ReadSince` for this, and `HoldRead` stamps `readSince_`. The header comment needs rewriting to describe this behaviour.

A test should use two processes. A child reads a value and the value names, signals the parent, then sits idle holding its snapshot. The parent changes one value, adds another, and calls `RegFlushKey`, which has to succeed even though the child holds an older read. After that the child reads again and must see the new value and both names, showing that it no longer reads the stale snapshot.